The overlay rendering still hands a bare `ui::Context<AppState>` down to the search, share and E2EE dialogs. Each dialog then looks up its own translations and calls the old member helper `field_el` to build its text fields. The sign-in state and the form-field helper are being pulled out of `AppState`, so these overlays need to receive the same view-level context the rest of the UI uses. They should keep rendering exactly as they do now.

Right now `render_overlays` takes the focused handle plus a `ui::Context<AppState>&`. It builds the overlay layer with its key-down listener and calls `render_overlay`, which dispatches on the `Overlay` variant. Search, share and E2EE each take `cx` and build their inputs through `field_el(cx, focused, kind, digit, placeholder, height, font, layout)`. That member is going away. The field rendering is moving to a free helper that needs the view context and the concrete `TextField`, so these callers have to carry the view context down the chain.

I'll change `render_overlays` and `render_overlay` to take `const ViewContext& view` and pass it on to `render_search`, `render_share` and `render_e2ee`. At the top of each, I'll bind a local `cx` reference from `view.cx`. That keeps the existing `cx.listener` calls and the `dialog_action` calls working unchanged. The switcher and delete overlays don't render fields, so for now they keep taking plain `cx`. I'd rather not widen this step.

Whoever calls `render_overlays` probably needs its argument updated, and that still needs a look. Inside the dialogs, each field call passes its own field explicitly: `search_field`, `username_field`, `passphrase_field` or `confirm_field`. The placeholder, the 40 or 36 height, and font 14 stay as they are. A test should check that each overlay still shows the same placeholders and masked passphrase fields, and that Escape and field keys still reach `on_overlay_key` and `on_field_key`.